The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. I'd like them brought into line with the formatter's style, with no change in behaviour, so that a formatting check passes cleanly and reviews stop showing whitespace noise.

This test file sets up a rig folder. It writes init.con, Maps.con, Mods.con, ServerMapList.con and the sim options, then copies the sim executable. Two things are out of style. First, "support/free_port.h" is included before "supervisor/supervisor.h", which breaks alphabetical include order, since "supe" sorts before "supp". Second, the Write call for ServerMapList.con runs past the column limit. Other test files have the same issues with misordered includes, over-long EXPECT lines and one-line helpers that the formatter would collapse. So this is a sweep across the test sources, and this file is only one part of it.

I only swap the two includes and wrap the long Write call so its string argument sits on a continuation line. The written content stays exactly the same, including the "\r\n" terminator. I don't rename anything or restructure the rig. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.